The Qt session hook-up reaches straight into the app's presenter, Form1. It decides for itself whether start-up finished and calls the presenter's end-session and unload handlers directly. The platform layer should only report what happened, a session ending or the app quitting, and leave the decisions to the program's logic. That keeps the toolkit glue thin and free of any tie to the presenter.

Today ConnectSessionEnd takes a Form1 and a reference to a started flag. On commitDataRequest it calls form.QueryEndSession only when started is true, and on aboutToQuit it calls form.Unload. The platform code therefore includes the app header and holds the presenter's rule about whether start-up finished. Form1 is becoming an IWindowEvents implementer, and the windows now report through that interface. The Win32 window has also dropped its include of form1.h. So I'll make this hook take an IWindowEvents& instead. It will forward SessionEndAsked on commitDataRequest, still only under the QT_NO_SESSIONMANAGER guard, and CloseRequested on aboutToQuit.

The started check moves out of here. Whoever implements SessionEndAsked probably has to ignore it before start-up completes, so that still needs a look. Quitting now maps to CloseRequested rather than a direct Unload, and I should confirm that this handler really unloads. Callers of ConnectSessionEnd need their new argument list. A test should pin that an early session-end request does nothing, and that quitting still saves usage.